When a station fails to open, the only account is a free-text error string. The caller cannot tell kinds of failure apart, such as a refused certificate, an empty or too-deep playlist, or a link to a station's web page instead of its audio stream. A listener who pastes a web page address just sees a vague error. Failures should carry a kind as well as the detail, so that listeners get a plain explanation. Separately, a server that sends complete headers and then goes silent should be seen as stalled.

Today StationInput::open returns nullptr and fills a std::string error. In the implementation, a TLS capture turns a failed connect into a certificate message, and otherwise the message is "connecting: " plus FFmpeg's text. Callers such as openSession and openLinkEntries pass strings around too, so nothing above can branch on the cause. I'm switching the out-parameter to an OpenFailure, which pairs a FailureKind with the detail. That lets the decoder's lastFailure report a kind and build lastError's line from it. The alternative is to keep parsing strings, which is fragile. In this header the change is the new include and the new open signature. All callers have to move to OpenFailure, and that still needs a check across the project.

Two smaller additions belong here. First, I keep the reply's content type in contentType_ and expose webPage(), which passes it and head_ to looksLikeWebPage. Callers can then report an HTML reply as a web page rather than as undecodable audio. Second, Settings gets a replied pointer. open should set it once the headers are complete, so the interrupt callback can tell a server that has answered and then stalls from one that never connected. It defaults to nullptr, like bytesRead, so it has to be optional.

Tests should pin down three things. An HTML reply makes webPage() true. A certificate failure is reported as CertificateRefused. And replied stays untouched when the pointer is null.